The benchmark program that times sorting, finding, selecting all, setting the album of every row and undoing it reports only wall-clock milliseconds. On a loaded machine, or one where other programs compete for the CPU, these figures swell for reasons unrelated to our code, so two runs cannot be compared and a real regression cannot be told apart from noise. Each timed step should also report how much CPU time the benchmark's own thread spent on it, next to the wall time, so results stay meaningful on a busy machine.

Right now the benchmark's timing helper, `timed`, starts a QElapsedTimer, runs the callable, and returns the elapsed milliseconds as a qint64. Every measured step stores that number: the three sorts (by title and artist through `ListView1ColumnClick`, by full path through `N46Click`), the find near the end, select all, the album change, and the undo. Each is then printed with a `%lld ms` format and a cast to long long. The album step starts at -1 and keeps that value if no line edit can be found, so a missing line edit shows up as -1 in the output.

The trouble is that wall time counts everything that happens on the machine while a step runs. If another build or a browser takes cores, the sort takes longer for reasons outside our code. What I need alongside it is the CPU time spent by the thread running the step. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I use the thread clock instead of the process clock because Qt can run helper threads whose work should not be counted against the step. But if some of our own work is ever moved to a worker thread, the thread figure would miss it, and I want to keep that in mind. This needs <ctime>, and it assumes a POSIX platform. That probably fits how this benchmark is built, but it is worth checking whether it is ever built on Windows.

I would rather not write a second helper or time every step twice, which would double the runs and break the one-to-one pairing of the numbers. Instead, `timed` returns a small struct with both `wall` and `cpu`, and each defaults to -1. That default keeps the current behaviour for the album step. A default-constructed value stands for "not measured" and prints as -1 for both fields, just as it does today. I take the CPU reading before starting the wall timer and take the wall reading first at the end, so the two windows overlap almost completely.

The printing needs to change too. Writing a struct into five format strings by hand is repetitive, so I add a small formatter. It builds a QByteArray reading "N ms (cpu M ms)", and each printf uses `%s` with `constData()`. The temporary QByteArray lives until the end of the full expression, so passing `constData()` straight into printf is fine. All the local variables change from qint64 to the new type. The exit code depends only on `found`, `changed` and `stillChanged`, so it stays exactly as it is.

There are a few edge cases. Milliseconds are truncated from the nanosecond field, so a very fast step can report 0 ms of CPU. That is acceptable at this resolution. CPU time can be larger than wall time only if the thread were counted on more than one core at once, and a single thread cannot be, so cpu should always be at most wall apart from rounding. The select-all and undo lambdas call `processEvents`, so any painting work that triggers on this thread is counted in both numbers. That matches what a user would wait for.

For checking, I want to run the benchmark once on an idle machine and once while something else keeps the cores busy. The wall figures should go up under load while the cpu figures stay roughly the same. Each output line should show both numbers, and the album line should still show -1 for both when no editor is found. The exit status should stay exactly as before.